The header-listing fetch treats any received line that looks like the BBS prompt as the end of the listing. A message subject that happens to match the prompt pattern therefore ends the listing early. The fetch then sends "d", and the rest of the headers never get stored. The probe step has the same weakness. The fetch should decide that the BBS has finished answering only when a prompt arrives and nothing more follows it for the link's quiet time. Every listing line, including one that looks like a prompt, should go to the store.

Today handleResponse converts each received-text record to ANSI and appends it to the channel's shared lineBuffer in procedureState. It then pulls lines out with takeLine and hands each one to handleLine. handleLine asks channel_.IsPrompt on every line and switches on the current procedure. In headerListingFetch and at the end of listingProbe it clears the buffer and sets a bufferEmptied flag so the loop stops. In listingReceive the first line that IsPrompt accepts sends "d" and ends the automation. The only test for "the BBS is done" is the shape of one line, so a header whose subject mimics the prompt is taken for the prompt.

The fix is to stop deciding per line and to wait until the answer is finished. AnswerReader already exists and PlainFetch is moving to it. It takes the received bytes, calls a line handler for each line, and calls a prompt handler only for a prompt after which the link stays quiet; I use its Guarded rule. I construct it in the constructor with three callbacks: handleLine returning bool, atPrompt, and an empty third one. That splits the old handleLine in two. The new handleLine only deals with body lines. In listingProbe it passes the line to ParseListLine(line, false) unless the question is open. In listingReceive it parses with true and raises the newest number when lastStoredNumber has gone past it. In any other procedure it ignores the line, because that is the BBS's greeting before its first prompt. atPrompt keeps the old branching: request a listing or send "ll 1", ask how many or report listingNotRecognised, or send "d" and end.

I could have tightened IsPrompt so it rejects listing-shaped lines, but that is guesswork about subjects and BBS formats. Timing is what really separates a prompt from a line that merely looks like one. Sharing the reader with PlainFetch also keeps the two fetches consistent.

Lifetime of the reader matters. Before each command I call answer_.commandSent(), before the "ll 1" send and inside requestListing, so output left over from the previous answer isn't mistaken for the new one. When the fetch gives up because the listing isn't recognised, and in end(), I call answer_.stop() so a pending quiet timer can't fire atPrompt after the procedure is over. With the reader owning the buffering, the lineBuffer clears go away, including the one in answered, and so does the BufferedLines include. The header comment should say that the listing ends at a prompt followed by silence, and that a subject that looks like the prompt is a listing line.

Edge cases: while the "how many" question is open in listingProbe, lines are still dropped and atPrompt returns early, as before, so the answer callback still drives the next step. A prompt that arrives split across records, or followed by more listing lines within the quiet time, must not end the listing. I still need to check how linkLost interacts with a reader that hasn't been stopped. It probably needs stop() too, unless end() already runs from there.

The tests need a fake clock. After a prompt they should advance it by radioAnswerQuietMs (silence()) and use an answer() helper for whole answers, and the existing cases should pass with that. New cases should pin down three things. A listing line made to look like the prompt, followed by more lines, must not send "d" and must be stored. A prompt with no silence after it must not trigger anything yet. Stopping must leave no late callback.